Switching the proxy profile from the command line still goes through the main window's load, Change and close steps, though that window is never shown. The switch should behave exactly as the Change button does, including where it reads the stored window position, but without building any widget. Headless runs should not need to start the GUI toolkit at all, so scripted switches work without a display.

The command-line switch probably builds frmMain (kept in g_frmMain) just to run its load, Change and close steps, which needs the toolkit and a display. `FindComboItem` only searches a QComboBox, and the placement logic probably lives inside the window too. I want the same steps run on a plain profile list. That means a `FindComboItem` overload taking a QStringList and a window-free `changeProfile`. Placement needs a pure function over an explicit screen layout (twips per pixel plus work areas), so it can be tested and used without a QScreen. Keeping a hidden window would be simpler, but it keeps the toolkit dependency that this change is meant to remove. Instead, main registers a starter callback, and the switch starts the toolkit only when it really has to ask about screens.

The position rules carry edge cases. Stored WINPOS texts may be empty, not numbers, or huge. A missing coordinate keeps the current one. A non-number or a value outside signed 16-bit pixels reads as no coordinate, so the conversion cannot overflow. When neither coordinate is usable, or the window would be off every screen, there is no position. Tests should check that the list and combo searches give the same answers, and cover rounding, a window one pixel on a screen, the space just off each screen, and values beyond 16 bits.